Copying a file creates the copy as 0600 and only afterwards sets the source's permission bits, and the copy is not bounded to the source's size at open. Copies should be created with the source's permissions, carry exactly the bytes that match the times taken at open, and skip needless chmod calls.

Deciding whether a copy still needs fchmod means comparing the source bits with what creation under the umask actually produced, so the platform copy code needs the process umask. Today the only helper for that is a file-local ProcessUmask in the condition-file saving code. It parses the octal "Umask:" line of /proc/self/status, masks it with 0777, and only falls back to calling umask(022) and restoring it when that line is missing. I move it into the platform file-system module, declared in its header, and have the saving code call platform::ProcessUmask instead of keeping a second copy. It returns unsigned, since it is a mask and not an int.

I cache the result in a function-local static. Every copy would otherwise reread /proc, and the fallback would briefly change the mask each time. The catch is that a umask change later in the process is not seen; whether anything calls umask after startup still needs a check. The new code needs <cstdlib>, <fstream> and <string>. A test should pin that the result equals the mask set before the first call, and that a 0644 source under umask 022 keeps 0644.